The code base is not formatted consistently. Some one-line functions are written on a single line and some lambdas are hand-wrapped in odd ways. Lines in other places run past the column limit, and some namespace closers carry no comment. The sources should all follow one formatting style so that future diffs show only real changes.

In this header, the two `write` overloads for qint64 and QString each sit on a single line. The `std::apply` call in `readRecord` has its lambda body wrapped mid-expression by hand, with the fold expression split across awkward continuation lines. Neither matches how the rest of the project is laid out. The same kind of drift appears elsewhere. Long `platform::setMainBundle` calls break at arbitrary commas or not at all, and anonymous namespaces end in a bare brace. So the fix is a whole-tree reformat to one style, not a local touch-up.

The rule here is that nothing may change behaviour. The overloads keep their bodies, and the lambda still assigns each field through `r.get` keyed by `QLatin1StringView(f.key)`. Only whitespace and comments change. No new test is needed. The existing suites, including the JSONAny round-trip tests, should pass unchanged, and the formatter should report nothing left to reformat.